The valuation report cites the wrong law in some cases, and the two taxes need different citations. When a usufruct runs on several lives, or the 2.5% minimum rate applies, the registration tax and the gift and succession tax rest on different articles. The report should cite the right one for each tax. From 2027 the consolidated code governs both taxes, and the report should say which old article it took in. An office's own citation for an exact subject should replace that wording. Decrees, citations and file paths taken from data files must be printed exactly as written.

The report, through ProspettoTesto and ProspettoHtml, is probably built around the registration tax. Where it explains several lives or the floor, it most likely cites art. 46 of D.P.R. 131/1986 whatever tax the valuation is for. For the gift and succession tax that is wrong. The youngest life comes from art. 17, comma 1, lettera c), of D.Lgs. 346/1990, and the floor from its comma 1-ter, which D.Lgs. 139/2024 introduced. So each tax needs its own citation, and the wrong tax's article must never leak into the text. That includes the "cfr." cross-reference, which belongs only under the registration tax.

The floor also depends on context. Under the gift and succession tax it applies only from 2025, so a reference date of 31/12/2024 must cite no floor at all. Under the 2016 table there is no floor to cite. A single life cites no lettera c). A fixed term limited by a life under the gift and succession tax cites lettera b) and the floor under comma 1-ter. The registration tax's 5-ter must not appear there. I want a data-driven test with one row per case, each listing strings that must appear and strings that must not. A positive check alone would not catch the wrong article still being present.

From 2027 the consolidated code, D.Lgs. 1 agosto 2025, n. 123, replaces both sources. It should not simply swap in a new name. The report should say the code "ha raccolto" the old article: artt. 46 e 48 for the basis under the registration tax, and art. 46, comma 5-ter, for the floor. Under the other tax it should name art. 14, comma 1, lettera c), and art. 17, comma 1-ter, of D.Lgs. 346/1990. If an office adds a statutes file with a base_successioni row from 2027-07-01, that exact citation should win from that day. A valuation dated 30/06/2027 should still show the consolidated-code wording, and one dated 01/07/2027 should show the office's text. The statutes reader therefore needs separate subjects per tax for the floor and for several lives. The older single several-lives name should still be read as the gift and succession tax's subject, so existing files keep working.

The second worry is formatting. If the report builds sentences by chaining QString::arg and splices in a decree or citation from data, any "%1" or "%9" inside that data becomes a placeholder. The fixed-term formula, or another value, could then land inside the user's decree. The test should feed a rates file whose decree and path both contain %1, and statutes whose citations contain %1, %2 and %9. It should check that text and HTML both reproduce them verbatim, and that the formula "1 − (1 + r)^−n" and its HTML form each appear exactly once. Data should be inserted in a single substitution or by plain concatenation, never into a string that is formatted again later.

Because these tests install law through PutLawInUse, they change global state. A cleanup slot must restore the built-in data after each test, so that the other rows and the worked examples always see the standard law.

Elsewhere, the statutes reader must accept the new per-tax subjects and map the old name. The merge checks and length limits on citations probably change alongside. Those belong to the data-file tests. Here I only pin down what the report prints.